The test suite depends on Qt only for its test framework and string types; the code under test is plain C++. We want the tests to run on GoogleTest with standard C++ types instead, so the suite builds without Qt. The shared test fixture header must stop exposing QString and QStringList helpers.

The fixture header pulls in QString and QStringList so the QTest-based tests can pass data-row names as QString and get captions, tags and shown panels back as Qt strings. It has an id overload and a ctl accessor taking QString, caption and tag helpers that turn the control's std::string into QString, and a shownPanels that returns a QStringList. The model underneath already uses std::string and std::string_view. Once the tests move to gtest there are no QFETCH rows, so those conversions have no purpose. I will make ctl take a std::string_view, drop the QString id overload and the caption and tag wrappers (tests can call c.caption() and c.tag() directly), and have shownPanels return a plain vector of std::string under a Names alias.

Some tests probably used QString::split and per-file lookups into tutorialTexts(). Rather than copying those into every test file, I will declare a tutorialText(ControlId) that returns an optional string_view, empty when a control has no text, and a split that keeps empty parts: "a,,b," gives "a", "", "b", "". Tests should check exactly those trailing and middle empty fields. The test files, such as the description and storm tests, are rewritten as TEST cases. The build files probably need to link gtest instead of QtTest, which I still have to check.